Drawing large lit meshes is slow. Most of the per-corner lighting work is cache lookups, but each lookup is an out-of-line call, and the cache entries and positions it reads are scattered in memory. Lit mesh rendering should be faster, with the same output as today.

Today `CornerLighting::At` lives in the source file. For every corner it checks `lights_`, indexes `entries_` by vertex, and returns the cached light when the stamp and normal match. Otherwise it runs `LightAt` and stores the result. The renderer calls it per corner of every shaded triangle, and most calls are cache hits. So the cost is the call itself plus cache misses on `entries_` and `positions_`, which are indexed by scattered vertex numbers. I want the cheap hit path inline in the header. The miss path moves into a private `Compute` that keeps the existing store-and-light logic.

The renderer now builds a list of triangles to shade ahead of lighting. So I'm adding a const `Prefetch(v)` that touches the entry and position for a vertex some distance ahead, through a shared prefetch helper. When there are no lights, `Prefetch` does nothing, because nothing will be read, and `At` still returns white. A test should check that the lit and unlit output does not change, including the case where a vertex is seen again with a different normal and must be recomputed.